Building the DPI stage packet depends on a hidden, process-wide "current sensor". Callers can't say which sensor's code table to use, so tests and benchmarks have to set globals first. The packet should take its sensor tables from the caller, so each upload or preview uses a sensor state it owns.

Today DpiStagesData(record, packet) takes stage, mask and the X or Y positions of stages 0..5 from the record. It turns each position into a 16-bit code with DpiCodeOfPosition, which reads whatever sensor tables are current for the process. The benchmark shows the cost of that: it assigns gm::SensorId and calls BuildSensorDpiTables() before any record can be built. I want the sensor passed in as a const SensorTables& next to the record. DpiCodeOfPosition then takes the same tables, and the header needs settings/sensor_table.h.

Keeping a default that falls back to the global would keep the hidden dependency, so I'm not doing that. Every caller changes with it. DpiShadowBytes gains the parameter. ConfigUpload holds a const reference that must outlive it. PreviewFullUpload takes the sensor explicitly, and the benchmarks use a SettingsModel they own. Clamping positions past the table end to its last entry stays the same, only against the tables passed in. A test should check that two different tables give different codes for the same record, and that clamping still happens.